The inventory has nowhere to keep the pictures and model file that belong to an item. Saving always writes an empty "visual_items" element, and loading ignores whatever that element holds, so any visual data in a file is lost on a round trip. The inventory should own a list of named visual entries, each with image paths for three levels of detail plus a model file. Scripts and the designer should see it as "VisualItems". It should be saved, loaded and cleared with the rest of the inventory, and any image lists built from it should be rebuilt when it changes.

Today the inventory owns collections for item templates, groups, manufacturers and collected items. Each is created in the constructor with New<...>(this), released in the destructor through FreeQuietly, emptied in Clear, and registered as a read-only Prop through a lambda. SaveToStream writes a bare "visual_items" element with nothing in it, and LoadFromStream never looks at that element. Visual data has no home in the model, and that is why it cannot survive a round trip.

I give the visual entries their own collection, FVisualItems, and handle it exactly like the other collections. That means a constructor initializer, a FreeQuietly in the destructor next to the groups, and a "VisualItems" Prop beside "Groups". I don't hang the paths off item templates, because one picture set should be referable by id from several places, and the save format already reserves a separate "visual_items" element for it. Images built from these paths will sit in TImageList objects that the inventory owns in FImageLists, so the destructor also has to free each of those. When the visual items change, those lists go stale. Clear therefore calls SetImageListsModified before emptying FVisualItems, and loading calls it after reading the element. The element may be missing from older files. Load only replaces the visual items when the element exists, and whether an earlier Clear empties them in that case still needs a look. Inside the element, only element children become entries. A missing child tag leaves that resource path unchanged.

A test should save an inventory with a few visual entries, each with an id and four distinct paths, then load it back and check that every path comes back in the right slot. It should also check that Clear empties the collection, and that the "VisualItems" property can be read through the class registration. Destroying an inventory that holds image lists should release them without raising anything.